When the emulator window is open and the run is ended by Ctrl+C, a kill, or a closed terminal, the process dies at once. Nothing asked for at the end of the run happens: no picture is saved, no log is printed, no snapshot is taken. These signals should end the run the same way closing the window does, so the requested outputs still appear. Separately, the window's picture file needs to be written in place, because a confined run may be allowed to write that one file and nothing next to it.

Right now SdlFrontEnd::Run leaves SIGINT, SIGTERM and SIGHUP at their default actions, so any of them ends the process mid-loop. The orderly finish after the loop never runs. That finish saves the PNG from body.Picture() into options.picture and does whatever else was requested. Closing the window breaks out of the loop and reaches that code; a signal does not. On the broker side, the parent will now pass these signals on to the device process and wait for it. So the device has to treat them as a request to close, not as the end of the process.

The handler may do nothing except set a flag. I'll declare a volatile std::sig_atomic_t that starts at zero, and install handlers for the three signals with sigaction. I'll leave out SA_RESTART, so a blocking wait can probably come back early. The main loop already breaks when closeAt has passed. I'll widen that same condition to break when the flag is set too, which puts the signal on exactly the close path. I considered pushing an SDL_QUIT event from the handler, but SDL calls aren't async-signal-safe, so the flag is the honest choice. I'll install the handlers right after SdlVideo is built, before the ok() check. SDL_Init may set up signal handling of its own, and installing afterwards keeps ours in force. One thing I still need to check is whether the loop's sleep wakes promptly on a signal or only at its next timeout.

The picture must now go through WriteOutputFile instead of WriteHostFile. A confined run can't create a temporary file beside the picture to rename over it, so the file is written in place. The script's screenshot and get switch to WriteOutputFile the same way. Tests should check that SIGTERM during a run still produces the picture and the exit status, and that a picture path inside a write-only confinement succeeds.